When a data file is damaged, the load error says only "データが異常です。\n\n読み込みを中止します。", with no hint of what is wrong. The message should go on to name the fault: which record and field, a count past its table or past the records held, or a cut-off file. That lets users and support find the bad spot.

The ExpectDamaged helper in this test file, used by the Datafile2004 tests, pins the whole message text to the two fixed sentences. Once the reader appends a description of the fault, every damaged-file test here will fail on exact equality. The same helper in the damaged-file test file needs the same treatment. I don't want each caller here to spell out its own detail text. That belongs to a dedicated test that checks details like the record, field and byte offset. So the helper should only assert the shape of the message.

The check becomes: the text starts with the two sentences followed by a blank line ("\n\n"), and a detail comes after them. I assert that the total length exceeds the prefix by more than 10 bytes, so an empty or trivial trailer fails. Both assertions stream the actual text so failures are readable. The caption check stays exact.